The library view has no way to draw an About card, so the About line shows nothing, and its links and licence actions cannot be clicked. The card should appear in the library view with working buttons, so users can reach the project's web addresses and save the licence notices.

Today draw_view_lines walks each line's kind with a constexpr type dispatch. It handles the various row kinds and line::EmptyState, which goes to draw_empty_state. A line::About entry matches no branch, so nothing is drawn for it and no hit areas are recorded. The card is probably drawn by a separate helper that returns a set of LabelButtons. I want to call draw_about with the canvas, the line's rect and the now-playing state, and copy each button into st.drawn_buttons as rect, action and moved label. That way clicks go through the same action path as every other drawn button, and I don't need a separate click handler for the card.

On the about side, request_for's comment should say that the card's web addresses open as links and every other kind saves the licence notices. The old comment tied specific kind numbers to specific pages. It is worth checking that the action values the card emits match what request_for expects. A test should confirm that an About line adds its buttons to drawn_buttons with the correct rects and actions, and that a link kind and a notices kind each produce the intended HostRequest.